The two-hand table test, which checks that each hand is settled and that the countdown starts the next, no longer exercises the scenario it describes with its current seed. The test should use a seed whose deals actually produce the intended two-hand flow, so it keeps guarding that behaviour.

TwoHandsTest.EachHandIsSettledAndTheCountdownStartsTheNext starts a TableServerRun with a fixed seed of 11, zero delay, two-second turns, two hands and phrases off. The comment above it describes a specific shape: a hand whose result leaves the sheet kept but not shown, then a hand whose result puts the table back, with each sheet in info.vm. The deal is deterministic in the seed, so whether those hands happen depends entirely on that number. Probably something elsewhere, such as how dealing consumes the random stream, has changed, and seed 11 now gives deals that no longer match the comment.

I plan to change only the seed to 7 and keep the other arguments as they are. Loosening the assertions would make the test weaker, and the scenario is pinned on purpose. Other tests that depend on particular seeds probably need the same check. With 7, the test should again show two settled hands and the countdown into the second one.